LogReader has grown into one class that does everything for data.db3. It opens and names connections, keeps prepared statements for workers, reports failures, queues GUI-thread changes that hit another program's lock, and handles settings, devices, faults, the log and curves. Helper code such as the pending-change queue has to construct a whole LogReader just to retry one change or flush kept curve rows. The class should become a thin facade over smaller, separately usable pieces. Its public interface, its timeouts and its behaviour under a lock must stay as they are.

Today the LogReader header declares everything it needs privately. It holds its connection name as m_connectionName and exposes it inline through connectionName(). It keeps an array of prepared queries indexed by the Kept enum (CurveInsert, NewestTag). It also declares ownConnection, keptStatement, openConnection, reportFailure, worked, newestRecording and storeChange. It owns the busy timeouts and the Outcome enum. PendingChanges reaches back into it: retry() builds a LogReader to call applyChange, and lastTry() builds one to call saveCurveRows with an empty list just to flush KeptCurveRows. So the queue depends on the facade it serves, and nothing can be reused without the whole class.

I want the connection handling in a StoreConnection class. It will hold the name, open the own or the default connection, run keptStatement against a slot the caller owns, report failures and tell the notice board. Applying a change moves to ChangeRunner, and the store-now-or-keep decision becomes PendingChanges::store. The rest splits into ConfigAndDevices, FaultsAndLog, CurveBatchWriter and CurveStore. LogReader then holds a single pimpl, m_parts, so its header no longer pulls in QSqlQuery or std::array. That means connectionName() moves out of line. The timeouts stay public on LogReader as aliases of StoreConnection's 200 and 300 ms values, and Outcome becomes a using of ChangeRunner::Outcome, so existing callers compile unchanged. I prefer this to keeping LogReader and only sharing statics: statics would still leave PendingChanges constructing a LogReader.

Destruction order matters. StoreConnection's destructor closes and removes its connection, and a kept QSqlQuery must die before that connection goes. So in Parts the connection has to be declared first, so that it is destroyed last, after the writers that hold kept slots. The default connection is shared and closed by whichever instance goes first. For that reason keptStatement only stores a slot when the name is non-empty, i.e. on a worker's connection. The destructor also has to leave a connection alone if another thread owns it and QSqlDatabase::database returns an invalid handle.

Failure texts have to keep their translation context. StoreConnection therefore declares its tr functions under LogReader's name. PendingChanges now makes its own StoreConnection with an empty name and a null Tell, one per retried change, matching the GUI thread's practice of closing behind each operation. I still need to check that a null Tell is never called. PendingChanges::store must keep the old order of checks. On the GUI thread with changes already queued, the new change is kept behind them. Otherwise it is applied, and a Busy outcome on the GUI thread is kept. Off the GUI thread, only Done counts as stored.

Tests should pin down the following. A GUI-thread change made while another connection holds the lock is kept and stored after the lock clears, in order. A worker's kept statements survive across batches, while default-connection statements are re-prepared. Destroying a LogReader removes its own connection. lastTry flushes kept curve rows without a LogReader.